The power-cut test leaves loop devices behind. When the kernel has no free loop device it makes a new one, and the test should remove any device it made once it is done with it. Today it fails to notice that it made the device, so each run adds a loop device that stays after the run. Two builds running the test on one machine should also be able to take turns without either one failing. At present, a run that has to wait for the other while giving a mount its device number back gives up too soon.

Today the `LoopDevice` constructor takes the lock, opens /dev/loop-control and asks for a free index (`first`). Only after that does it check `Exists("/sys/block/loop" + index)` to decide whether it `created` the device. That order is wrong. When no device is free, asking for one makes it, so by the time of the check the sysfs entry is always there. `created` then stays false, and a device we made is never removed. I can't check a single path beforehand, because the index is not known until the kernel returns it. So, while holding the lock, I take a snapshot of every `loopN` entry under /sys/block before opening control. After the kernel hands back an index, we made it exactly when that index is missing from the snapshot. Parsing names with `atoi` after the "loop" prefix and closing the directory handle are small details to get right. `created` should keep its `||` so that one bind retry does not clear an earlier true.

The test now points its rows' lock at /dev/loop-control itself, so two runs on one machine share it. That changes `MountNumbered`. Today it tries 100 times with a 20 ms pause. Another run may now hold the lock for a whole sequence of binds and mounts, so a count of attempts is the wrong limit. I'll wait on a steady-clock deadline of 60 s and pause 50 ms between tries. The failure message stays the same. The shared lock file is an existing device node, not a file we create, and the `HeldLock` comment should say it may be either.

A test should pin down two things. First, the set of loop devices after a run equals the set before it, including when no device was free at the start. Second, two concurrent runs both finish with every numbered mount getting its device number back, and neither hits the "could not be given its device number" failure.